Sorting step runs by created_at needs a more lenient RFC 3339 reading: any ASCII date/time separator, and a :60 leap second ordered at the very end of its minute. The date parsers here (parse_alpha_datetime, parse_rfc3339) must keep accepting and rejecting exactly what they do today.

Right now parse_alpha_datetime builds its DateTimeForm as a positional literal, {false, true, false, false, true}. Both it and parse_rfc3339 call parse_date_time, check the optional, and return t->utc. The sort code repeats that same unwrap. I'm about to add options to DateTimeForm for any ASCII separator and for mapping a leap second to the last nanosecond of its minute. Once the struct gains fields, a bare positional literal quietly depends on field order. So I'll replace it with a named form constant, kBlankOffsetForm, that holds the same settings. I'll also add a shared parse_instant helper that returns only the UTC instant, so the three call sites stop duplicating the unwrap.

I'm not changing these parsers' behaviour. They keep their current forms and gain neither of the new options. I still need to check that kBlankOffsetForm sets exactly what the old literal set. I also need to check that Instant here and UtcInstant are the same type.

Tests should pin the current behaviour of both functions:
- a blank-separated datetime with an offset
- one that lacks the offset
- a 'T' separator under the alpha form
- a second of :60

Each should give the same result as before.